When the client is shutting down, a sync reply that arrives late still runs the full alert handling. It pops up notices, plays the sound and updates the views while the windows are closing. Such a late step should only keep the alert's state change on disk, so nothing is lost and nothing is shown during exit.

Right now handleCheck always does the full work for each trigger: it writes a log line, builds the notice text, shows notices, plays the sound once, sends desktop notifications, and then writes the file and refreshes the views. The exit steps only have a HideWindows hook, which saves and hides the dialog and windows. A reply whose step reaches the GUI thread after the workers are told to stop still pops up notices and sound while the client is going away. I'll have the module note the start of exit by hooking ExitStep::StopWorkers to set an ending flag. Once that flag is set, handleCheck only calls save() and returns. I won't try to drop the step entirely, because the triggered state has to survive on disk. Otherwise the alert would fire again on the next start. The HideWindows hook stays as it is and still saves and hides. The header comments need to describe this new behaviour.

The test should add an alert and open the window, then run StopWorkers. After that, it feeds a triggering quote from a separate thread, so the step is queued to the GUI thread. It then waits until the alert shows as Triggered on disk. It should check that there are no notices and no sound. Finally, it runs HideWindows and checks that the window is hidden.